A designation panel's accessible description in the Qt window is its tooltip hint flattened onto one line. A screen reader therefore hears long hint prose, or "dunkel", not what the designation means. It should hear the meaning the explanations and the web view give, and the tooltip should keep its hint.

In mirrorAccessibility, each panel that is not concealed gets its accessible name from learn::PanelName with the caption. Its description comes from learn::OneLine(state.hint), which is the hint text squeezed onto one line. That text is meant for a tooltip, so it is verbose, and for an unlit panel it is just "dunkel". The core already reads a designation's meaning through learn::PanelMeaning, which takes the system, all the panels and the lit lamps. I'll call that here so the words match the explanations and the web access JSON. Writing a second mapping in the window would let the two drift apart.

PanelMeaning needs the lights, so I fetch form().Lights.Lights() once, before the loop. Concealed panels still get an empty description, and the tooltip stays as it is. The test should check every panel's description against PanelMeaning, plus a few exact strings: "Fahrt", the 60 km/h Zs 3 reading, and "Kein Signalbegriff (alle Lampen dunkel)" for panel 2. It should also confirm the tooltip still starts with the old hint.